The tracking code does not follow one consistent layout. One-line function bodies and constructors sit on a single line, constructor initialisers share a line, continuation arguments line up under the opening parenthesis, trailing comments use two spaces, and braced initialisers have no inner spaces. All of this differs from the project's usual formatting. The tracker, its run, results and painter classes, and the tracking test should be brought into that one style so reviews show only real changes. Behaviour must not change.

In the tracker source, the constructor that stores `owner` and the small accessors are each written on one line. These are `setPaused`, `isPaused`, `setShowTrackerView`, `frameImage`, `trackerViewImage`, `resultsSnapshot` and `recordCount`. The surrounding functions put their braces on their own lines, so these stand out. Other files have their own deviations. The `TrackingRun` initialiser list is packed onto one line. Its continuation parameters are aligned to the parenthesis. The `withLock` templates put `template<typename F>` on a separate line. The trailing comments have two spaces before `//`, padded into columns. Braced initialisers are written without inner spaces, as in `VideoTracker tracker{&host}`. The simplest fix is to reformat everything with the project's formatter rather than hand-edit a few spots, because otherwise the next run of the formatter reintroduces noise.

In this file, each short body gets its own brace lines and the constructor initialiser moves to its own `: owner(owner)` line. The other files follow the same rules: one initialiser per line with a leading comma, plain indentation for continuations, `=` breaking at the start of a line, single-space trailing comments, and spaced braced initialisers. No token other than whitespace changes anywhere, so logic, locking comments and signatures stay identical. The existing test suite, including the video test against the figure-eight and pausing-fish scenes, should build and pass unchanged. That is the check that nothing but layout moved.